Drawing a freehand stroke, or repainting a view that only shows a band of rows, costs far too much. Today each point of a stroke is drawn as its own wide line, so overlapping segments rewrite the same pixels many times. Figures are also worked out across the whole image even when a clip hides most of it. Strokes and partial repaints should cost only what can actually show, and look the same as now.

At present a caller who draws a stroke with varying pen width has to set Pen.Width and call LineTo once per point. For wide pens, neighbouring segments cover mostly the same area, so each pixel is written again and again. Bounds() returns only Target.rect(), so figure work spans the whole image even when ClipRegion allows only a small part. I am adding a per-point-width entry point to the header. It takes a small struct of X, Y and Width and moves the pen to the last point. When the raster mode gives the same pixel however often it is applied (the fills, pmMask, pmMerge, pmMaskNotPen, pmMergeNotPen, pmNop), the segments can be joined and each pixel written once. For other modes, or when the pen does not show, it falls back to plain LineTo calls so the result matches exactly. I am also narrowing Bounds() to the clip's bounding rectangle whenever the clip is not empty.

Edge cases: a null or empty point list does nothing. The pen width must be put back afterwards. Dash patterns restart for each segment, as they do with LineTo. The joined path must write pixels in the same places as the loop would. A test should compare the joined path against the LineTo loop for each idempotent mode, including dashed pens. It should also check that a clipped canvas still draws what it drew before inside the clip.